When the host saves or restores the plugin's state on its own thread, it can be held up by a preset change running on the message thread: a load, a step, or a program change from the host. Because a change can include a fade and disk reads, the host's save or restore can stall for a noticeable time. It should never wait for a change, only for brief copies of values. A restore that arrives while a preset load or step is pending or running must be the state that remains afterwards. A save taken during a change must record the state from before the change, so a preset's name is never stored with another preset's values.

Right now getState, setState and loadPendingProgram each take a ChangeGuard on changeMutex, a recursive timed mutex acquired with try_lock_until half a second ahead. A host calling getState or setState from its own thread therefore queues behind any change that holds that mutex, and if the deadline runs out the guard simply is not held. The idea of serialising through one big lock is the cause: it puts the host's thread in the path of fades, undo work and disk access. Meanwhile the identity, slots and queue sit under a plain juce::ScopedLock.

I am dropping the change mutex entirely. A restore will increment restoreGeneration. Any load notes the generation when it decides what to apply and passes it to applyTarget, which probably declines to apply when a restore has come in since, and returns whether it applied. That way a restore that lands during the fade, while the change sits in the queue, stands rather than being overwritten. Platform::load takes the generation as an argument. loadFactory and loadPresetFile read it at call time. step reads it inside the performed lambda, before findStepTarget lists the folder and reads the file. If applyTarget declines, step returns early and skips addRecent. The short lock becomes a GuardScope, so waits can be measured and checked for brevity.

loadPendingProgram needs care. The generation has to be captured before pendingProgram is exchanged. If it were captured after, a restore that clears the pending program and arrives in between would lose. Going through loadFactory would read the generation too late, so I call load directly with the generation I captured. That also means I repeat the bounds check on p against the factory rows, which loadFactory used to do. handleAsyncUpdate first calls catchUpWithRestore so that the tree and history follow a restore made on another thread before any program loads.

Tests should pin down several cases. A restore arriving while a faded load is queued must leave the restored values and identity in place. A restore landing between setProgram and the async update must not be overridden by the program. A step that a restore overtakes must not add a recent entry. An out-of-range program must be ignored. getState called during a change must return the pre-change values and name. The longest guard wait should stay small under concurrent saves.